Asking for a "1m" or "m" level quietly gives monthly bars, although many people mean one minute by it. "5m" is just refused, with nothing to say why. Periods written with a bare "m" should be refused. When a period is refused, the caller should get a message that quotes what was typed. For the "m" forms, that message should say it could be minutes or a month and ask for one of them. A failed series-length check in resampling should also name the series that is wrong, not give one generic complaint. Volumes are now doubles, and resampling has to handle them correctly.

Today ParsePeriod maps "month", "m" and "1m" all to Unit::Month. "5m" falls through to the numeric parse and comes back as nothing. So the same suffix means a month in one spelling and is refused in another, and "1m" is the spelling most likely to be meant as one minute. I could read "Nm" as minutes instead, but that would quietly turn every earlier "m" request from monthly into one-minute bars. Refusing the ambiguity is the only reading that surprises nobody. Only "month" keeps meaning a month, and the header comment has to stop listing "m".

A bare nullopt gives the caller nothing to show, so I want a companion, PeriodProblem, that explains a refusal as a quoted message. If the text ends in 'm' and everything before it is digits, the message says it "could be" that many min or a month. An empty digit run becomes "1", so "m" reads as 1min. Anything else gets the general "is not a level" message, which lists what is accepted. The empty string needs care: taking the digits must not underflow, and an empty text cannot end in 'm', so it gets the general message.

checkSeries currently folds five size checks into one throw about "every base series". I'm switching it to RequireLength from kline/bar_count.h. The trading-point stream and replay code use the same helper. It names the series, and its optional flag lets open, close and volume be empty while high and low must match the times. The header comment on Resample should say that the series is named.

BaseBars and LevelBars now carry volume as double, so that sums of whole volumes stay exact. sameAt compares float values by their bit pattern. A double would fall into the plain == branch, where a NaN never equals itself. It needs its own branch that compares the 64-bit pattern. Tests should check that "m" and "1m" are refused, and that the exact messages for "m", "1m" and "5m" come back. "45min" should get the general prefix, and "d", "1d", "w", "week" and "month" should still parse to the right units. The resample tests should move their volumes to double and check that the sum is 10.